The network type of a packet or device (IP, Ethernet, MS/TP) is passed around as a plain integer. Code and tests compare it against bare numbers such as 0 and 1, so a stray integer can end up in that slot without the compiler noticing, and readers have to remember which number means which link. Network types should have their own distinct type with named values. Mixing one up with an ordinary integer should then fail to build. The receive-poll tests should keep checking which link each packet came in on, using the named link types instead of numbers.

Right now the receive-poll tests check `ProcessedPacket::iNetworkType` against integer literals. A packet from the far side is expected with 0 on the IP link and 1 on the Ethernet link. The test that only some links are active expects 0. The malformed-frame test expects its one good frame with 1. The test where this side's own datagram comes back expects 0. Elsewhere the code uses the `kNetworkTypeIP`, `kNetworkTypeEthernet` and `kNetworkTypeMSTP` constants, but the send-path tests and the report fixture also write raw numbers: 0, 1 and 3 for devices, and 2 for a device of an unknown type.

I'm making the network type a scoped enum, `NetworkType`, with `kIP`, `kEthernet` and `kMSTP`. The functions that take it (`SentToThisSystem`, `NetworkTypeName`, `AddPoint`, `AddDevice`) and the structs that hold it change their parameter and field types. A scoped enum does not convert to or from `int` implicitly. Once the packet record's field has that type, comparing it with 0 or 1 will not compile, which is exactly the protection I want. So these expectations have to name the link. I could cast the field back to `int` in the tests and keep the literals, but that keeps the magic numbers the change is meant to remove. It would also hide a mismatch if the enum's numeric values ever moved. Comparing against `NetworkType::kIP` and `NetworkType::kEthernet` reads as intended and checks the same thing.

Other places need the same treatment. The `ProcessedPacket` record that the test engine fills in probably needs its field retyped, which still needs a look. The send-path tests need device types assigned through the enum. The fixture's deliberately unknown type 2 has to be built with an explicit cast, because nothing converts to the enum implicitly any more. Switches over the type keep their `default` branches so such out-of-range values are still handled.

The tests should keep pinning down the same behaviour. A far-side I-Am arrives first on IP, with a source IP and MAC, and then on Ethernet with an empty source IP. Only the open link is read. Of the malformed and truncated frames, only the valid Ethernet one gets through. A datagram this side sent itself is processed as an IP packet, carrying its own addresses.